When no active series on a chart has any point, the chart still draws its full axes with scale labels for a range that holds nothing, and gives no sign of why it is empty. An empty chart should say so. Users should be able to set a text, shown in the middle of the plot, that explains there is no data. In that state the axes should keep their lines but drop their labels, and a pie should not draw its disc.

Today DrawAxes always walks TicksInside of the left axis scale and prints values, whether or not any series holds data. So an empty chart shows numbers for a range that means nothing. I'll add a NoData() query that is true when none of the ActiveSeries has Count() > 0. I'll also add a NoDataText property whose setter returns early on an equal value and otherwise calls Invalidate, as SetBevelWidth always does. DrawAxes gains a Labels flag rather than becoming a second routine, so the grid loop gets an empty tick list and the function returns after the bottom axis line. The line drawing stays in one place.

DrawNoData draws the text in the title's font on a white, black-framed card, so it reads on any wall colour. It word-wraps centred through DrawTextW after converting with Utf8ToUtf16. It must skip an empty text and an area no wider than 40 or no taller than 20 pixels. The paint path probably also needs the pie to skip its disc when NoData() is true. Tests should render to a bitmap and count pixel colours to check that the card appears and the labels go away.